make_sample_data can only generate and write the sample game files. There is no way to see the battle's engine-flame table as it is computed from the hull models without running a full generation into a game folder. I want a command-line mode that prints that table on stdout and writes nothing. It should honour a thread count, and it should refuse any option that only a writing run uses.

Today ParseCommandLine treats every argument longer than two characters that starts with "--" as an option that takes a value, and it fails when the game folder is missing. MakeSampleDataMain always goes on to GenerateSampleData. I will add a FlameRows flag to TGenerateOptions and a bare --flame-rows switch that takes no value. When it is set, MakeSampleDataMain builds a TGeneration only to resolve the thread count, then prints FlameRowsText(FlameRows(...)) and returns 0. Reusing TGeneration keeps the 0 means hardware threads rule in one place, so I don't have to parse it a second time.

The edge case is mixing modes. While parsing, I will track whether any valued option other than --threads appears. With --flame-rows, either such an option or a folder is an error, because the user would expect files that never get written. Without --flame-rows, the missing-folder check stays as it is. The header comments and Usage need the new form. Tests should pin down that --flame-rows alone and with --threads parse, that --flame-rows with --only, --stage or a folder is rejected, and that the folder is still required otherwise.